Writing a result file reports failure in a clumsy way today. The caller gets back a bare bool and has to hand in a pointer for the error text, which can be null and leave the failure unexplained. A separate helper supposedly formats the error text, but it just passes the message through. The wanted outcome is a write call that returns either success or the failure itself, in the same style as fetching flight results. Callers should read a failure's full prefixed text straight from that result.

Right now write_result_file returns bool and fills a caller-supplied WriteError* through fail_with and fail_io. Every caller has to declare a WriteError, pass its address and then check the bool. A null pointer silently drops the text. write_error_text takes a FileFormat it ignores and returns status.message() unchanged. I am moving fetch_flight_results from its FetchOutcome pair of optionals to Expected from util/expected.h, so the writer should follow the same pattern. Its signature becomes Expected<Ok, WriteError> with no out-parameter. I could keep the bool and only make the pointer mandatory, but that still leaves two channels for one outcome. The result type makes it impossible to read a failure without a failure.

In the implementation, fail_io becomes a small io_error that builds a WriteError with the "Io error: " prefix and strerror. The early returns, covering the NUL byte, empty path, directory, non-regular file, access, mkostemp and fchmod failures, return WriteError values directly. The discard lambda still unlinks the temporary file but now returns the error. write_error_text goes away, and the header comment now says a failure's message is its whole text with its kind's prefix. Beyond this file, api_write_result_file and the test helper need updating to read written.error().text. The tests should pin down that each failure path still yields the same text. They should also check that no temporary file is left behind and that a success carries no error.